Strokes on a document window only paint with the dab-table walker today. The pen-method engine and the main window's dab renderer never get used, and most brush controls from the options and editors have no effect on the stroke. Documents should paint through the pen engine whenever one is available, so every brush setting reaches the stroke.

Today CCanvasShared owns the shared stroke settings and the tone list, but nothing ties it to a pen renderer. The tool target adapter only stores the paint param into the shared TStroke. The recorder factory is given a null tools slot. The default engine level is 1, and activate() only switches engines when the paper already has a pen engine. The renderer belongs to the main window, which outlives the shared canvas state. So I am giving CCanvasShared a usePenRender(CPenRender&) entry point that builds an owned CPenTools over that renderer. penTools() hands it out. The main window calls it right after constructing the shared object, before any document exists.

I keep ownership of the tools in the shared object rather than in each document, because one renderer serves every window. A per-window copy would split the settings between windows. When no render is given, penTools() stays null. In that case the adapter falls back to storeToStroke, and documents keep the walker. The draw window passes penTools() to the recorder, builds its pen engine on creation, on a new document and on adoption, and the default level becomes 2. Tests should pin down two things: that the null case still paints with the walker, and that documents made after usePenRender get a pen engine that receives the parameters the adapter applies.